A video component's surface opens its file as soon as the view is made, even before it sits in a scene or while it is hidden. Off-screen views therefore load media, start players and log errors for missing files that nobody is looking at. The file should be opened only when the view is actually shown. A failure should then turn the surface red and log exactly once, and a working clip with autoplay should start playing at that point.

Today, probably, VideoComponentView builds its player and audio output when it is constructed, or at the latest when it joins a scene. The existing test APathThatIsNoRegularFileLogsOnceAndShowsRed shows that a bad path logs an error and shows red. Nothing keeps that from happening for a view that is never displayed. I want the opening deferred to the moment the item becomes visible while in a scene. Creating it on scene insertion alone, the other hook the item change mechanism offers, is not enough, because a view added hidden would still open its file. The first show has to run the same path that construction runs now: open the file, mark a failure on the surface, log once, and kick off autoplay if it is set. Later hide and show cycles must not reopen the file or log again, so I need a guard for that.

The test runs two cases, a real clip and a missing file. Before the view is shown, outside a scene and then added hidden, the surface has no audio output, shows no failure, and nothing is logged. After setVisible(true), the failure flag and a null player follow whether the file is missing. The error count is exactly one for the missing file and zero for the clip. For the clip, waitUntilAdvancing confirms that autoplay still starts once the player exists. I still need to check that the failed-surface tests, which expect button and command handling, keep working when the player is created late.